The same little helper that turns a UTF‑8 literal into a juce::String is copied over and over. Each editor test file defines its own `u`, and `OmbrelleEditor::ligneStatut` defines it again as a lambda. These copies can drift apart, and every new test that compares accented French text or symbols like "—", "×" or "…" has to paste it once more. I want one shared conversion, used by the editor and the tests alike. Every status line, button label and tooltip should keep its exact text, and the expected strings in the tests should not change.

Right now each test file in the editor suite (the status line tests, the auto button tests, the text and tooltip tests, and the network link test) opens its anonymous namespace with a local `u(const char*)` that just returns `juce::String::fromUTF8`. The editor's `ligneStatut` has its own lambda named `u` that does the same. The code is needed because the sources hold raw UTF‑8 literals such as "ajoutées", "×8" and "−12,0 dB". Without an explicit UTF‑8 decode, juce::String would misread those bytes. So the behaviour is right, but it lives in five places.

The editor already takes formatting helpers like `decibelsSignes` from the `corvide::textes` namespace. The processor headers are visible to both the editor and the tests, so I will put one `utf8` function there, in a small `processor/Texte.h`, and bring it in with `using corvide::textes::utf8`. Each local `u` then goes away. I considered a user-defined literal or a macro, but a plain named function keeps every call site an ordinary call, and a mechanical rename from `u(...)` to `utf8(...)` cannot change any expected text. Placing it under processor instead of editor also leaves room for `reglageAuto` or other processor code to use it later. That part still needs a look.

Each file that drops `u` must include the new header. Some test calls pass `c.attendu`, `c.libelle` or `c.texte` from case tables, so the function has to accept `const char*`. It could also take `std::string_view`, which converts implicitly from `const char*` in those places. The tests themselves are the check. The status, label and tooltip strings must compare equal exactly as before, including the long tooltip split across two concatenated literals.